When a preset is loaded, each control's "manual override" flag comes back from the preset file. The running state does not keep it. That flag records whether the hardware unit is overriding the control, and it can be out of date. A preset saved while the unit overrode a control then holds that control's value back from a unit that no longer overrides it. A preset saved with no override can push a value onto a control the unit now overrides. Loading a preset should leave every control's override flag as the running state has it (set, clear or absent), whatever the file holds. Presets saved before any unit report, which carry no flags, should load as they do now.

Today loadPreset parses the file into a new state and calls keepRunningLinkProperties so the link properties (IP, connection, init and the like) survive the load. After that it handles the device IP list. Nothing is done about each parameter node's MANUAL_OVERRIDE child, so whatever child the file has replaces the running one. The send gate decides from that flag whether a control's new value goes to the unit. Its decision on load therefore follows the old flag saved in the preset rather than what the unit is reporting now.

I want a second step next to keepRunningLinkProperties, a keepRunningOverrideFlags, run on newState before replaceState. The order matters. replaceState hands values to the parameters while it moves the tree's listeners across, and the send gate is one of them, in no fixed order. If I fixed the flags afterwards, the gate could already have judged a control by the file's flag. Changing the flags inside newState beforehand means every listener sees the right flag. For each node that has an "id", I remove every MANUAL_OVERRIDE child. A loop covers the case of a file holding more than one. Then I append a copy of the running node's MANUAL_OVERRIDE child, found by the same id, if it exists. Nodes without an id, such as the device IP list, are left alone. Copying the child rather than editing the file's child in place covers all the combinations: saved set and running clear, saved set and running absent, saved absent and running set, saved clear and running set, and both absent.

Edge cases: a control that has a running flag but none in the file has to gain one. A control that has a flag in the file but none running has to lose it. No node should end up with more than one child.

The preset manager test should save once before any flags exist, checking that the file has no MANUAL_OVERRIDE element. It should then save again with the saved flags, set the running flags, and load each preset in turn. After each load it checks the knob values come from the file, the flag child matches the running one exactly (present or absent, same value), and each node has at most one child. A processor-level test should check what actually reaches the unit. Control 4 is sent whatever the flags. Control 3 is sent only when the unit does not override it now.